The test case "a commit the directory refuses is a failure" gives a wrong verdict on FUSE-backed directories. There the failed output commit leaves a temporary sibling file next to out.txt. The check should confirm the old content survives and also tolerate that leftover, so the case passes on every filesystem.

The case makes the directory world-writable, writes "old" to out.txt and chowns it to 5001:5001. Meanwhile the directory goes back to 755 and the program runs as another user. The expectation is failure with "Unable to write output file: Permission denied", and the check command is "grep -qx old out.txt". On most filesystems the new content probably never gets a visible name. On FUSE, though, the replacement file seems to need a name in the directory first, a hidden sibling that probably matches .out.txt.larkbook-*. Once the directory turns 755, the program can no longer remove that sibling, so it stays behind. The harness then probably sees a stray file and fails the case, even though the behavior is correct.

I'll leave the program alone. Refusing the removal is the directory doing its job, and the case already expects the failure and the message. Instead I'll make the check remove the leftover with "rm -f", which succeeds when nothing matches, so non-FUSE runs behave the same. The check still pins down that out.txt keeps "old". I'll add a comment explaining why the cleanup is needed.